The emulated machine always treats Windows-side text as Windows-1252. Real machines may be configured otherwise, and on a UTF-8 machine the conversions mangle names and arguments. The conversions should follow the code page the machine's registry names. They should pass text through unchanged when that page is UTF-8.

Today every boundary between Windows text and host text goes through encoding::Utf8FromAnsi or encoding::AnsiFromUtf8. That covers process base names, command-line arguments, path components in MachinePaths::ToHost, service names and state files, registry paths and values, and copy listings. Those functions assume Windows-1252, so a machine whose registry gives a different ACP still has its bytes reinterpreted. I add page-taking overloads to the encoding layer that return the text unchanged for CodePage::Utf8. I also route the call sites through a machine-level wrapper, probably reading the ACP under Nls\CodePage, rather than threading a page argument through every signature.

This changes the default. A machine with no ACP entry probably now behaves as UTF-8, so tests that rely on the Windows-1252 mapping must say so. Here the process-name test opens a ScopedCodePage for Windows1252, and the path and service tests get the same guard. The Kelvane test should pin both behaviours: UTF-8 arguments pass through untouched, and after setting ACP to 1252 they arrive as single bytes, with "?" for unmappable characters.